The file holding the reconstruction's main loop also carries code that runs rarely or out of the hot path: the builders for repeated costly texts and shared texts, the copier for large bytes payloads, and the dict-shape logic that copies dicts from a previously seen row of the same keys. This makes the loop's file harder to read and to keep tight, and the test for whether a dict is of a shaped size is written out twice. I want that code moved out of the loop's file, with reconstruction behaving exactly as it does now.

Right now the main loop's file, probably reconstruct.cpp, mixes the frame loop with several helpers that are not part of it. `new_large_bytes` allocates an empty bytes object and fills it with `copy_payload`. `costly_text` keeps a per-string use count in `text_uses_`. The first use of a string decodes it plainly. The second decodes it once with a trailing NUL into `text_copies_`, so later uses can take `PyUnicode_Substring` of it. A string shorter than two characters, or one that arrives when the copy table is full, falls back to `kDecodeAlways`. `shared_text` caches one str per string in `shared_texts_`. `change_shape` and `remember_shape` handle dicts copied from a remembered shape. They either start a dict as a `PyDict_Update` of a shape's dict, or undo that copy when a key differs. They also store a finished dict's keys in `shape_slots_`, unless the slot holds a shape whose `kept` count still covers its `missed` count.

None of this is the frame loop, yet all of it sits in the same translation unit. The header already describes the layout as one file per concern: the main loop, a scalars file for list lanes, a cycles file, and a dataclass file. These helpers belong elsewhere. The text and bytes builders are scalar builders used across calls, so they go into the scalars file next to the list lane. The shape code is its own concern, so I give it a new reconstruct_shapes.cpp. I update the header's opening comment so it names both files and what each holds.

I also notice that `f.count - 2 * kShapedPairs <= 2 * kShapedSpan` is spelled out in both `finish` and the inline `set_pair` in the header. The test depends on unsigned wraparound to express a range. Since the shape code is being split from its callers, I want that condition defined once, beside `kShapedPairs` and `kShapedSpan`. I make it a static `may_take_shape(count)` and call it from both places. I considered leaving the expression duplicated and only moving functions, but then the two copies could drift apart across files. I also considered putting the helper in the shapes file, but `set_pair` is inline in the header, so the helper has to live in the header too.

The move does not change behaviour. `change_shape` and `remember_shape` are members already declared in the header, and `shape_slot` is a static there, so the new file needs only the header. `new_large_bytes` is a free function, so its declaration in the header still needs a look to make sure callers in the loop's file still see it. The same goes for `copy_payload` from the scalars file. The build list has to pick up the new shapes file, which I still need to check.

The edge cases lie in `may_take_shape`. With `kShapedPairs` at 6 and `kShapedSpan` at 58, the wraparound form accepts counts from 12 to 128. That is 6 to 64 pairs, and anything below 12 wraps to a huge value and is rejected. `count` counts u32 units, two per pair, so an odd count would be accepted between the bounds as before. I keep the expression character for character.

A test should show that behaviour is identical. Dicts of 5, 6, 64 and 65 pairs should each reconstruct equal to their inputs when repeated with the same keys. So should a repeated dict whose later key differs from the remembered shape, and a dict with a key given twice. A costly text used once, twice and many times should come back equal each time, including a one-character text. A large bytes payload should round-trip byte for byte.